On the text-forecasts page of the wizard, choosing zones on the high-seas map and pressing OK ticks the high-seas box even when storing the selection fails. The user sees the error, but the box still claims zones are chosen, so it no longer matches the store and later steps may act on a choice that was never saved. The boxes should show only what is stored: a refused selection should report one error and leave the box unticked, with nothing changed in the store.

Today, when the zone map dialog closes with OK, the page ticks the high-seas box whatever the write to MZones does. When the store refuses, the error is shown but the tick stays. The page's state then reflects the dialog's answer, not the outcome of storing it. The fix in the page is to tick the box only after the selection is stored, and to leave it as it was when the write throws. I prefer this to ticking first and unticking on failure, because the box should never show a state the store does not hold, even briefly.

To pin this down I need a test that makes every update on MZones abort, using a BEFORE UPDATE trigger that raises "refused". It accepts the map with OK and toggles a zone. It then pumps events, checks that the box is off, and counts exactly one "Error" box. It also checks that the toggled zone's stored selection is unchanged from what it was before. That last check guards against a partial write, not just a wrong tick.

The existing test of a failing store also needs a look. It opens the map and then unselects zones, and it expects two errors. Once a refused map selection no longer ticks the box, the unselect step probably finds nothing ticked and may not try to store at all. So that test should first tick the box itself, standing for an earlier selection that was stored, so that both store attempts still happen and the transaction check still means something.